When the host asks the plug-in to export the matte instead of the normal output, batch renders still produce the composite, or the keyed subject when transparent output is requested. A matte export should produce the matte itself, so that hosts which request it get a usable alpha pass.

Today renderSettings splits into two paths. The interactive preview takes its transparency and mask modes from the editing window's choices. The batch path sets only transparency and transparentBatch from transparentOutput, and leaves maskMode at its default of 0, which is composite. As a result, a batch never renders the matte, even when the host's matteExport() reports that the matte is what it wants. The fix belongs in that batch branch: set maskMode to 1, the matte, whenever host.matteExport() is true. I keep the transparency logic beside it as it is.

I could add a separate flag for matte export. I prefer the existing mask mode, because the renderer probably already knows how to output a matte for mode 1, so reusing it avoids a second code path. I also need to update the comments on maskMode and on renderSettings so they describe the batch exception. It still needs a look how a matte combines with transparentOutput, since both can be set at once.

A test should check these cases:
- A batch with matte export gives maskMode 1.
- A batch without it stays at 0.
- The preview ignores the export flag.